On Windows, the generated batch launcher encodes the drive line and the `cd` to the module's folder in the system's 8-bit code page. cmd reads batch files in the console's OEM code page instead. A folder name with non-ASCII characters is therefore misread, and the script starts in the wrong place or fails. The script should name the folder as cmd will read it.

Compose builds the launcher script. It takes moduleDirectory from PathsFor and turns it into bytes with toLocal8Bit, then uses those bytes for both the Windows batch text and the POSIX shell text. For Windows it also writes sourceDir.left(2) with toLocal8Bit as the drive-switch line. On Windows, toLocal8Bit yields the ANSI code page. cmd decodes a batch file's bytes in the console's OEM code page, and the two differ for most non-ASCII characters. Pure-ASCII paths hide the problem. I convert the drive and the folder with the OEM conversion, then pass the folder to BatchQuoted so the % doubling and quoting still apply. The template body stays as it is. I keep the local 8-bit path for the shell branch, so moduleDirectory is computed only after the Windows return.

Launcher needs the new conversion declared in its header. It uses WideCharToMultiByte with CP_OEMCP on Windows and falls back to toLocal8Bit elsewhere, so non-Windows output is unchanged. A test should check that a Windows-style module folder containing a character whose OEM and ANSI bytes differ comes out as the OEM bytes. It should also check that a % in the folder name is still doubled.